Cleaning a path currently expands %NAME% environment references in every path, including real files' own names. A file named "a%HOME%b.flac" is turned into a different path, so it cannot be found or processed. "%" is an ordinary file-name character. Expansion should happen only for paths the user types as settings, such as the output folder. Names of files, and names read from folders or playlists, must stay exactly as written.

CleanPath trims the path, unquotes it, trims it again, expands %NAME% references and then canonicalises "." and ".." components. Every caller gets the expansion, so a file or playlist entry whose name happens to contain a set variable between percent signs is rewritten. My fix is to drop ExpandEnvironmentReferences from CleanPath. I then add a separate CleanedSettingPath that runs the same steps with expansion placed before canonicalising. That order matters, because a variable's value can add components that a ".." in the surrounding text removes, as in "/x%VAR%/../y". I could instead add a flag to CleanPath, but a separate, named entry point makes each call site state its intent, and it keeps file paths from opting in by accident. An unset variable still stays as written.

The output folder in CDlgMain::OutputFolder is the obvious setting to switch over. Other places that read typed settings probably need the same switch and still need a look. The header comment changes to say which paths use which function. In the tests, CleanedPath gets a case with "%HOME%" in a file name that stays untouched. The expansion test moves to CleanedSettingPath, with a quoted, padded "%VAR%" that expands once unquoted. The old in-place sharing check drops out because it exercised the expansion in CleanPath.